The archive controller is tied to the concrete main dialog class. That means it cannot be built or tested against anything other than the full window. It should depend only on the window operations it really uses, with its Qt parent passed in separately.

Today MainArchiveController holds a CTapelinkDlg& and parents itself to that same object with QObject(&window). Its helpers take the concrete dialog too: progressOnWindow, the WindowProgress observer and the worker lambda in uploadNew. They only call things like progressBar(), setStatusText(), driveRoot(), locator() and phoneList(). So I'm introducing an IArchiveWindow interface in its own header. The controller, its helpers and the forward declaration switch to it, and the controller's source stops including CTapelinkDlg.h. The constructor also gains a QObject* parent. An abstract interface probably isn't a QObject, so it can no longer double as the parent.

In the dialog's constructor I pass static_cast<IArchiveWindow&>(*this) to make the conversion explicit, and `this` as the parent, so ownership and lifetime stay as they are. CTapelinkDlg must implement the interface and keep those methods' signatures intact. A test should build the controller with a fake IArchiveWindow and a null or test parent, and check that status and progress updates reach the fake.